A repeat of a payment the core refused should get the same answer as the first attempt, ans_code=45 with "Internal error". Today a repeat whose summa is not a number seems to come back as something else, probably a duplicate or a bad-request answer. The reply should stay the same whatever the repeat carries, and the core should not be called again.

When a payment request arrives with a reqid, termid and reqno already on record, the handler probably looks up the stored attempt and decides between replaying its result and reporting a duplicate. A payment the core refused (a 400) is answered with ans_code=45 and "Internal error". My guess is that on a repeat the summa is parsed or compared before that lookup, or while it runs. An unparsable value like "abc" then either fails validation first or differs from the stored amount, and the request is treated as a new conflicting duplicate. I still need to find which one it is. What I want is for the stored refusal to win: once the reqid is known and its earlier outcome was a refusal, the summa on the repeat should not matter.

The fix is probably to do the repeat lookup before validating the amount, or to leave the amount out of the duplicate check for refused records. It should not loosen summa validation for new payments. The test sets the core's default reply to a 400. It sends the same head first with summa=500 and then with summa=abc, and expects "ans_code=45&message=Internal error" both times. It also expects Count() to stay at "1" and core_.count() to be 1u, so the repeat creates no new record and makes no second core call.